Watermark element sizes and margins can be given in pixels only, so one watermark looks different on photos of different resolutions. Relative sizing, as a percent of the photo's width or of its short or long edge, is being added to the watermark model and to the .wmt files. The JSON export should carry those settings too, for both the watermark and each of its elements.

The JSON writer's AddPlacement emits Enabled, Location, margins, Angle, Opaque, Scale and the like, but nothing about relative sizing. WatermarkToJson builds a TWaterMarkPlacement for the item by copying fields one at a time, so it has nothing to copy for the unit or the Rel* percents. TWaterMarkPlacement now derives from TRelativeSize, and the item carries those values too. I assign the TRelativeSize base of the item's placement from the item in one step, so the item-level JSON gets its unit and percents without a field-by-field list.

In AddPlacement I loop over RelativeSizeFields(), the same table the .wmt reader and writer use, instead of naming six keys by hand. That keeps the key names identical across both formats. The entry with a null Percent is the unit, written as text through SizeUnitToText ("px", "width", "short", "long"). The others go through Num. Unlike the .wmt writer, JSON always writes every key and does not leave out inherited ones. A test should check the keys and the unit text for a pixel item and for an element whose unit is long.